Looking up syntax declarations by a dotted name gives wrong answers when several declaration rows share one symbol id. Every match comes back as the same row, repeated, so the other declarations and their spans are lost. With the uncovered-only option, the row returned can even come from a file that does not qualify. The lookup should return each matching declaration row exactly once, with its own file and spans, in the same order as before. A declaration whose row has changed since the cached name map was built should be left out rather than shown wrong.

Today `find_syntax_symbols` gets its candidates from `platform::dotted_suffix_matches` over the cached name map. It collects the distinct symbol ids and fetches rows with `WHERE symbol IN (...)` in batches sized by `parameter_limit`. It keys the results by symbol id in an unordered map, then walks the candidates and pushes whatever that key holds. The symbol id is the only link between a candidate and its row, and the id is not unique per row. When two rows share an id, `insert_or_assign` keeps only the last one fetched, and every candidate with that id gets that single row.

The uncovered-only case has a second problem. The map is built from a join that keeps only files with `scip_definition = 0`, but the fetch filters by symbol alone. It can therefore pull in a row from a covered file and answer with it. The real identity of a candidate is the row it came from, so that is what the map has to remember.

I'll have the name-map builder also select `rowid` and keep a table parallel to the map: for each name, the rowids in the same order as its candidates. The cache then holds this combined structure. `dotted_suffix_matches` hands back candidates without their position in the map, so I can't line them up with the rowids. Instead I'll walk the map myself and test each candidate with `dotted_suffix_match`, which has to leave the anonymous namespace and be declared in the platform header. Walking the map in order keeps the answer in map order. I'd rather not add a rowid field to `platform::Candidate`. It is shared with other platform code, has its own hash, and the extra field doesn't belong there.

The fetch becomes `SELECT rowid, <columns> ... WHERE rowid IN (...)` over sorted, de-duplicated rowids, still batched by the parameter limit. Because column 0 is now the rowid, `row_to_syntax_symbol` gets a `first` offset that defaults to 0, so existing callers keep working. Its column-count check and error message also account for the offset.

When answering, I look each hit up by rowid. I accept the row only if its symbol still equals the candidate's, because a cached map may be stale: a row could be deleted, or its rowid reused by another declaration. A missing row is simply absent. Each fetched row maps to exactly one candidate, so I can move it into the answer and erase it, which saves a copy and guarantees the row is answered once. If nothing matches, the function returns early before fetching any rows. Other callers of the old names `syntax_name_map` and `cached_syntax_name_map` in this file, and any use of `NameMapPtr`, probably need a look after the rename.

A test should put two declarations with the same symbol id into the table, say in different files with different spans. It should check that both come back, each with its own file and spans, in map order. With uncovered-only, a same-id row in a covered file must not appear. A test should also build the cached map, change a row's symbol, and confirm that row is dropped rather than reported wrongly. A query with more matches than the parameter limit should still return every row.